The Opticon/Zebex terminal driver reaches for process-wide services on its own: the server, the clock, the user's number formats and its log file. Tests have to swap global overrides in and out, and a host cannot hand the driver a different environment. Reading records is also heavier than it needs to be, with fresh strings and a locale lookup for every record. Failure recording for exceptions is forced on every driver through the base contract. The driver should take its environment when it is created, read records cheaply, and keep pending failures only where a driver supports that.

Today the driver's constructor takes only the parameter string. Everything else comes from globals: the timestamp for DctDrv.log from platform's clock, the separator from platform::CurrentFormatSettings(), and the server client is built with no arguments. The driver test fixture therefore calls OverrideClock and OverrideFormatSettings in SetUp and has to undo both in TearDown. NextRecord asks the locale for the separator on every record, and GetField returns a new AnsiString for the code and another for the quantity. RecordBoundaryFailure sits as a pure virtual on TDctDriver even though it is really a concern of drivers that keep a pending error.

I'll pass a platform::Env& into the constructor and keep it in FEnv. The TTerminals client gets it too, and the boundary's CreateConcreteDriver forwards it; that factory's definition moves beside this driver. I'll read the decimal separator once in the constructor into FDecimalSeparator. A locale change while the process runs is then no longer seen, but the environment reads formats at start-up anyway. For quantities I'll reuse a member buffer filled through an out-parameter GetField, and the code is written straight into the caller's string. I'll pull failure recording out into a small TPendingFailure interface that the driver inherits alongside TDctDriver, renaming the hook to RecordFailure, and mark the class final. CheckInitCpt becomes a two-flag test that calls a separate MakeFirstContact until the first contact has been made or after the server was lost. The per-record path stays short and the retry logic stays readable.

Include paths move from lib to base for cp1251, SysUtils and DateTimeFormat. Tests should use a fake environment that sets localTime and formats directly, with no global overrides. They should check that the log timestamp comes from it and that a non-English separator is applied to quantities. EnumData should be checked through a callback object that collects records.